The exact fallback for crossing determinants that the double filter cannot sign allocates heap memory for every big-integer operation. On large meshes with flat faces, where this fallback runs often, that allocation takes about a fifth of the whole check. It should be much cheaper, while staying exact for any float coordinates, from denormals up to near the float maximum.

Today `Big` keeps its magnitude in a `std::vector<uint32_t>` that grows as needed. `add_mag`, `sub_mag` and the helpers each build a fresh vector, and `trim` pops zero limbs. That handles any size, but it pays an allocation every time. The size never needs to be open-ended, because the float format bounds it. Over the common power of two a coordinate has at most 300 bits, so a 3×3 determinant of differences has at most 906. A fixed stack array of 32 limbs (1024 bits) with an explicit `size` therefore covers every case. I prefer that to pooling or a small-buffer scheme: it stays simple and never falls back to the heap. `compare_mag`, `add`, `sub_mag`, `negate` and `sign` all need moving to `size`/`limb(i)`. Multiplication and the code that converts floats into `Big` still need a look, since the bound only holds if nothing overflows the array.

The test should pin that bound at its widest. It uses one determinant that mixes `denorm_min` with coordinates near 3e38. One triangle lies on the tilted plane z = x. The other has a corner a denormal above or below that plane near the origin. Above, the second triangle lies wholly on one side, so there is no crossing. Below, it reaches through the plane, so there is exactly one crossing pair.